The server's request handlers answer clients with bare numeric status codes such as 0, 2 and 5. Each request has its own status numbering, so a 5 can mean "failed" for one request and "already running" or "corrupt" for another. This is easy to get wrong and hard to review. Every handler, including the input transfer handler, should answer with its request's named statuses. The bytes sent on the wire must stay exactly as they are.

Today transfer_input answers with literal numbers. It sends 2 when the step has already started, or when no input exists yet but output has started. It sends 5, with an error code and text, when the archive has already failed or the work area cannot be opened, and refuse_input uses the same 5. It sends 0 when a chunk is accepted. The other handlers do the same with their own numbering: execute uses 2, 3, 5, 6, 7 and 9, add_output uses 0, 2 and 5 through 8, and so on. Nothing ties a number to its request's meaning, and step_start even builds its failure payload by hand. I will give the helpers that take a status template overloads, limited to enum types, that convert through status_value and forward to the uint32_t versions. Call sites can then pass InputTransferStatus::ACCEPTED, STEP_STARTED and FAILED directly. Keeping the integer overloads avoids touching any callers that still pass raw values, and a constraint on is_enum stops the template from grabbing plain integers.

The main risk is a wrong mapping. Each enumerator has to carry the same value as the literal it replaces, and I still need to check that InputTransferStatus in protocol/statuses.h gives ACCEPTED 0, STEP_STARTED 2 and FAILED 5. A test should check the exact status bytes for each transfer_input path: accepted, step already started, output started before any input, archive already failed, and refusal.